Many test fixtures each build their own scratch directory by hand. Each one calls mkdtemp with a hard-coded /tmp pattern in SetUp and removes the directory in TearDown. This copy-pasted boilerplate varies slightly between files, which makes it easy to get wrong. The fixtures should share one scratch-directory facility that creates and removes the directory automatically.

SectionTextFileTest, like the other fixtures, fills a char pattern "/tmp/qem_section_XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. The same block appears in every test file, and the prefix, the member's name and type (fs::path or std::string), and any extra setup work change. I want one RAII helper, testsupport::TempDir in a shared support header. Its constructor creates the directory and its destructor removes it. Each fixture holds it as a member scratch_ and initialises dir_ (or root_) from scratch_.path().

Declaration order matters. scratch_ has to be declared before dir_ so that it is built first, and dir_ becomes const because it never changes. Fixtures that also compute a derived path, such as FileLockTest's path_, can initialise it in-class after dir_. Fixtures whose SetUp or TearDown do other work keep only that work: KeyedObjectsTest keeps setting QEM_ROOT, and MirrorConfigTest keeps its chmod in TearDown. That chmod still runs before scratch_ is destroyed, because member destructors run after TearDown, so removal isn't blocked by the restricted permissions. The existing tests keep exercising the same paths. The helper itself should be checked to create a fresh directory and remove it recursively.